The Tuotteet and Tilanne screens both grow the hovered button's font and shrink the others when the pointer moves. Each screen carries its own copy of the same 10/12 point sizes and the same size-setting rule, and Tuotteet also has its own "set the label text only if it changed" helper. The copies can drift apart, so the two screens might stop behaving the same. The hover sizing and the text-update rule should be defined once in the shell layer and shared. Both screens must keep behaving exactly as today, including not redrawing while the pointer rests.

Today each screen has its own anonymous-namespace `fonttiKoko` plus the constants `pieniFontti` (10) and `suuriFontti` (12). The rule only writes a font when it has to. For the large size it writes only if the current point size is below 12. For the small size it writes only if the current size is above 10. A pointer that rests on a button therefore triggers no `setFont` and no redraw. Tuotteet also has `asetaTeksti`, which calls `setText` only when the text differs. `kehys` stays local because only Tuotteet frames the bookkeeper picture.

The duplication is the whole problem. I'll move the sizing into a header under ui/shell, named hover.h to sit beside sovellus.h, and include it from both screens. I'd rather not move one screen's copy into the other screen. Both are peers, and the shell layer is where shared UI behaviour already lives. The shared function becomes `napinKoko`, with constants `pieniNappi` and `suuriNappi`, so the names read as button sizes. `asetaTeksti` also has to come from that header, or from something it pulls in, because Tuotteet's `taustaHover` still calls it after I delete the local copy. I need to check that the shared name doesn't collide with another `asetaTeksti` anywhere. The shared definitions must be inline or otherwise linkable from several translation units.

I should keep the comparison semantics exactly as they are, using directional checks rather than simple inequality. Then a font that already matches, or a button sized by other code to a size outside the pair, behaves as before. Every call site in `taustaHover`, `nappiHover` and `Command4_MouseMove` in Tuotteet, and in `nappiHover` and `taustaHover` in Tilanne, maps one-to-one onto the new names. A test should hover a button and check it reaches 12 while its siblings are at 10. It should also check that hovering the same button again calls no `setFont`, and that `asetaTeksti` with unchanged text leaves the label alone.